Choosing "?" to restore a face's built-in background currently makes the face hand out the untouched saved copy of that background instead of its own picture. Callers that compare or hold the face's picture therefore see a different object after a restore. The face should keep its own working picture across a restore, showing the built-in background again. The saved copy must never be changed, so every later "?" still finds the original.

Today ChangeFaceBmp with "?" points FacesImageList[btnKind] at the Saved picture. FacesGetImage therefore returns the saved copy, not the face's working picture. To keep that copy intact, the file branch has to detect that the entry is the saved picture, switch back to Working, load into it and store it again. This is fragile. The face's identity changes with every restore, and any code that loads into the entry without that check would overwrite the only copy of the built-in background. I would rather make "?" copy the saved image into the working picture with Replace(saved->Image()) and point the entry at the working picture. Then the entry always holds the working picture, and the file branch can load straight into whatever FacesImageList holds, with no swap and no reassignment.

If either picture cannot be found, "?" leaves things alone, and faces with no replaceable background ignore it as before. The test for ChangeFaceBmp should check that after "?" the face still returns its own picture with the at-load image, and that the saved XImageDate still holds that image. A second "?" after loading a file should bring the background back too. Expectations elsewhere that named XImageDate as the restored picture probably need updating to ImageDate.